The app window has no way to serve the packaged pages at its local origin, so the bundled HTML, scripts and styles cannot load. Requests to that origin should return the packaged asset with its MIME type, with "/" serving the index page. Missing paths should come back as an error.

At the moment App forwards page calls to the bridge and handles menu, shortcut and tray events. It does not answer the event sink's local-origin requests, so nothing maps a path to the assets the config carries. I am overriding on_local_request in App. An empty path or "/" becomes "/index.html", and I look the key up with config_->asset. A missing asset returns an Error that names the key. A found asset is decoded through decode_asset from shell/assets.h, and the decoded body is paired with the asset's mime_type. I lean on the existing config lookup and decoder instead of reading from disk, because the pages ship inside the config.

On Windows I return an explicit error that compressed assets are unsupported, rather than calling the decoder. Whether that platform has a decoder at all still needs a look. I also need to check the header declaration and the Result and LocalResource types. Tests should cover "" and "/" resolving to index.html, an unknown path giving the "not found: " error, a decode failure propagating, and the MIME type being carried through.